When a file from the disk usage pages is previewed, the preview's Open and Show in file manager buttons do nothing useful. Those actions only accept a scanned node, and the preview knows the file only by its path. Users expect both buttons to act on the previewed file, just as they do for files previewed from search results.

Today DiskUsage::node_action and begin_call handle open, reveal, trash and preview only through read_args<NodeArgs>, so every request must name a node id. The preview window only has the path it was handed, so an open or reveal coming from it cannot be answered. The peek side is being changed to record which module showed the file and to send the buttons to that module. Disk usage therefore needs to accept open and reveal named by path. I shouldn't look the path back up in the scan tree: the scan may have moved on or been redone since the preview was handed out. Instead I'll check the path against the preview path that DiskUsageShared holds under preview_lock, and refuse with error.search.not_shown if it doesn't match. That check lives in begin_shown_action, which the other file adds.

I'll send a call down the path route only when the method is open or reveal, the args are an object, "path" is present and "node" is absent. That way node-based calls behave as before, and a request carrying both keys still goes through NodeArgs. Trash and preview by path stay unsupported. The synchronous node_action needs this branch too, and it finishes the deferred answer there. begin_call returns the deferred answer as it is. A test should cover three things: a path-based reveal of the current preview reaches act_on_node, a different path gets not_shown, and node calls are unchanged.